The image fuzz target's seed folder holds only small, well-formed pictures in each format the program loads. The file shapes that once made loading cost time or memory far out of proportion to their size are missing. Examples are a PNG with several compressed text chunks, a PNG whose pixel data keeps inflating past the last row, a progressive JPEG with hundreds of scans, BMP and GIF files cut off halfway, and a GIF with no screen size behind a long comment. The fuzzer has to find these again on its own. The seed writer should also produce small files of these shapes, built from its own seeds, so that regressions show up quickly.

The crafted-files support already builds whole files for tests. It has `PngSignature`, `PutChunk`, `PngHeader`, `PngHeaderOnly`, `Rgb16Png`, `ProgressiveJpeg`, `WithJpegSize`, `WriteGifWithScreen` and `WriteTwoFrameGif`. Each of these makes a complete picture, a piece of one, or changes one header field. None of them makes a file whose cost lies in repetition or in data that keeps going past what the header promises. The seed writer can only include these files in its folder if the builders exist. Putting the builders here rather than in the fuzz tool keeps them available to ordinary tests as well, which is why the seed writer will include `tests/support/CraftedFiles.h`.

For text chunks, I want to take an existing PNG and insert copies of one zTXt chunk directly after IHDR. A PNG begins with the 8-byte signature, and IHDR takes 4 length bytes, 4 type bytes, 13 data bytes and 4 CRC bytes, so the insert point is byte 33. The chunk body is the keyword "Comment", a NUL, compression method 0, and then a zlib stream. `qCompress` already produces that stream with a 4-byte length in front, so I drop the first four bytes. Many spaces compress to almost nothing, which keeps the seed small while it inflates to a large text.

The trailing-zeros PNG is the more delicate builder, because the stream has to be valid all the way to the Adler-32. Otherwise a decoder may stop early for the wrong reason. Black RGB rows are all zero bytes, a 0 filter byte followed by zero samples, so both the image data and the excess are zeros. I write the zlib header by hand and use raw deflate with window bits -15. Ending each piece with a full flush leaves it byte-aligned with no back-references across the boundary. That lets me deflate one megabyte of zeros once and repeat it, then close with an empty finishing block. The Adler-32 of n zeros is easy to compute: a stays 1 and b is n mod 65521. I size the output buffer from `deflateBound` with a margin for the flush marker. The row count goes through a 64-bit value, although `width * 3 + 1` is still computed as int, which is fine at seed sizes. I still need to check that `PngHeader(..., false)` really means 8-bit RGB, since the row length assumes three bytes per pixel.

For the JPEG, I take the progressive encoding of a flat grey image and repeat everything from the last SOS marker up to just before the final EOI, then put EOI back at the end. This assumes the writer ends the file with FFD9, which Qt's writer should do. For the GIF, I zero the logical screen width and height at bytes 6 to 9. I read the packed byte to skip any global colour table, whose size is 3 << (n + 1) when the top bit is set. After that I insert a comment extension made of many one-byte sub-blocks and a zero terminator.

The seed writer has to call the new step after the format loop, because the shaped files start from `seed-5x4.png`, `seed-5x4.bmp`, `seed-5x4.gif` and `seed-1x1.gif`, which that loop writes. This file now needs zlib, so the test-support library and the fuzz seed tool must link it. That needs a look in the build files.

Tests should pin down that each shaped file is well formed apart from its intended oddity. The trailing-zeros PNG should still decode to a black 5×4 image, with its checksum accepted. The JPEG and the text-chunk PNG should still load. Loading any of these should stay within modest time and memory. The cut files should fail cleanly rather than hang.